The client test sources have drifted from the project's formatting conventions. Include blocks are out of order: the local "support/" helper headers sit at the top of the project includes instead of in alphabetical place, and some system headers are unsorted. Several statements are wrapped differently from the configured column limit. Bring the test files back in line with the formatter so that running it produces no further changes and reviews stay readable.

In this home shell test, "support/ClientSettle.h" and "support/LayoutCheck.h" come first among the quoted includes, ahead of "api/ServiceApi.h". Alphabetical sorting places them after "state/StoreContainer.h". The raw-string body in notificationWithoutReadIsDrawnUnreadButNotCounted is split after the equals sign, but the formatter keeps the first literal on the declaration line and aligns the continuation under it. Other test files in the suite show the same drift. The auth test also pulls in <devservice_testing/DevService.h>, which moves to a block of its own at the top. Data-row chains, mouse-event constructors and designated-initializer calls need rewrapping too.

I apply the formatter to the tests rather than editing by hand. That stays consistent with the existing configuration, and I change no logic, string content or test behaviour. The thing to watch is that the concatenated raw-string JSON stays byte-identical. The check is simply that the suite builds and passes unchanged, and that a second formatter run is a no-op.